When no display is available, tunecrate quietly runs on an invisible screen instead of saying it cannot open a window. It also exits 0 when the main form fails to show. It should report the reason on stderr and exit with a failure status in both cases.

Today the header promises that Initialize returns false with ErrorText set when there is no display. SDL, though, falls back to an offscreen or dummy driver, so Initialize succeeds. The form then either shows nowhere or fails inside Run. Run only sets Terminated and returns, leaving error empty, and main returns 0. I am making Initialize refuse those fallback drivers unless SDL_VIDEODRIVER names them, because the tests ask for them that way. Run will record SDL_GetError, or "no main form" when there is none.

main then has to test ErrorText after Run instead of only after Initialize. So the header should say that ErrorText covers failures from both Initialize and Run, and is "" otherwise. A test should check that with SDL_VIDEODRIVER set to offscreen, Initialize still succeeds and ErrorText stays empty. It should also check that a Run with no MainForm leaves "no main form".